The G-code viewer can only be handed a program file. When a wizard launches it for an operation, it cannot pass along that operation's workpiece: the stock to remove, the part and the tool. The viewer should accept this workpiece description on its command line, so it can show the program in the context of the actual job.

Right now main builds a QCommandLineParser with a single optional positional argument, "dosya", for the G-code program. It then calls zivek::app::answerHelpOrVersion and processes the arguments. There is no way for a caller to give it anything beyond the file. The wizard already knows the operation's stock, part and tool, and the format it uses is presumably described in output/workpiece.h. So the natural way in is a named option that takes a value: --workpiece with a text argument. I prefer this to a second positional argument, which would be ambiguous next to the optional file. I also prefer it to an environment variable, which is invisible in --help.

I register the option before answerHelpOrVersion so it appears in help output. Its description should be in Turkish like the existing one. Reading the option's value and parsing it still has to be wired into the viewer. I need to decide how to handle a missing or malformed value, probably by showing the program without a workpiece. A test should check that the option is accepted alongside the file, and that the viewer still starts when it is absent.